In the thumbnail view, the file name under each picture is cut off at the picture's width, so names often get elided early even when there is plenty of free space in the gap between tiles. Names should use the width of their grid cell, with a little space kept between neighbouring names. Hover and selection repaints must still clear the whole name area.

Right now paintItem builds nameRect from the item rectangle, which is the picture's rectangle, inset by TilePadding on both sides. Narrow pictures therefore get short, heavily elided names. The cell is wider than the item, so the spare width can go to the name. I want a helper, withNameSpan, that widens an item rectangle around its centre up to the cell width less a small NameGap, so two adjacent names don't touch. It returns a null rectangle unchanged, and the extra width is clamped at zero in case an item is already as wide as the cell. Splitting the extra into extra/2 and extra - extra/2 keeps odd widths exact.

The text can now paint outside the item rectangle, so every place that decides what to repaint has to use the widened rectangle too. paintEvent's intersection test needs it, and so do visualRegionForSelection and setHoverRow, through a paintedRect(row) helper. Otherwise name pixels outside the picture go stale. A test should check that withNameSpan stays centred, keeps the gap, and that hover and selection updates cover the full name span.